Saving the repayment schedule has three problems. The Excel and CSV save dialogs can propose a doubled folder such as "LoanData/LoanData/..." because the full path ends up in the name field. When the chosen file already exists, the replace question is never drawn. Message boxes that appear right after a save dialog closes, such as the failure box, are sometimes black and unpainted.

Every save dialog (PDF, Excel, CSV) should open in the data folder with only the file name filled in. Replacing an existing file should ask a question the user can see and answer. Boxes that follow a save dialog should draw properly.

Right now the schedule dialog's QtScheduleSaveUi builds its own QFileDialog and passes the whole proposed path to selectFile. The dialog treats that name as relative to the folder it already opened in, so the folder appears twice. GetPdfSavePath already avoids this by selecting only proposed.fileName(), which means the two dialogs have drifted apart. Neither dialog turns off Qt's own overwrite confirmation. That confirmation opens while the file dialog is closing and is never painted. The plain boxes (ShowInformation, ShowWarning, OfferPdfInstead) call exec directly. If one of them comes up while the window system is still moving focus away from the closed dialog, it is mapped before that focus change finishes and stays black.

I don't want to patch both dialogs separately. I'll write one free function, RunSaveFileDialog, that opens in the folder of the proposed path, fills in the bare name, shows the single filter, adds the default suffix, and sets DontConfirmOverwrite. GetPdfSavePath and QtScheduleSaveUi::GetSavePath both become one call to it, so the two can't drift again.

Once Qt's question is off, the program has to ask about replacing a file itself. That question belongs on PrintInteraction as ConfirmReplace, so the scripted test double can answer it. It is a Question box with Yes and No, and No is the default because replacing a file should need a deliberate choice. ChooseSavePath loops around a caller-supplied `ask` function. If the chosen path is not an existing file, or the user says Yes, it returns that path. After No, it reopens the dialog proposing the name the user just chose rather than the original name. An empty answer at any point means cancel. CRepaymentScheduleDlg gets an AskSavePath helper: a null filter selects the PDF dialog, otherwise it uses save_ with the filter and suffix. All three save handlers go through this helper, using the schedule caption.

To fix the black boxes, I'll add ExecAfterPendingEvents. It takes a QDialog, makes it application-modal, and shows it from a queued call inside a local event loop. That way the events already waiting, including the focus change, are handled first, and the function still returns the result code the way exec does. All the QtPrintInteraction boxes use it, including ConfirmReplace. ReportSaveFailure probably needs the same treatment, or needs to go through one of these boxes; I still need to check it. The file dialog itself keeps calling plain exec.

The scripted interaction needs a queue of PDF path answers, one per dialog, so a test can pick a name, refuse to replace it, and then pick another name. It also needs a queue of replace answers that falls back to No. The tests should pin down these cases:
- A new file gives no question.
- An existing file plus Yes returns that path.
- An existing file plus No reopens the dialog with the chosen name as the proposal.
- Cancelling at either dialog returns an empty path.
- The question's caption is the schedule caption.

A QTest-driven check on a real dialog could also confirm that the name field holds only the bare file name.